The project's C++ sources are not consistently formatted. Some statements run past the column limit, grouped case labels sit together on one line, and trailing comments are out of alignment. The code should match the formatter's output so that running the formatter leaves it untouched. Without that, unrelated formatting noise ends up in real changes and makes review harder. Behaviour must not change.

In ErrorFromErrno, several errno values share one Windows code, and each group is written on a single line: EACCES/EPERM/EISDIR/EROFS, ENOSPC/EFBIG/EDQUOT, and EBUSY/ETXTBSY. The formatter puts each case label on its own line and keeps the return statement on the last label. I apply that layout. The mapping and the ERROR_ACCESS_DENIED default stay exactly as they are. Fallthrough between empty case labels means the same thing in either layout, so this is purely textual.

Other files get the same pass. In the registry store, over-long conditions get wrapped, the empty EINTR loop around flock collapses to `{}`, the RegCreateKeyExW parameter lists are rewrapped, and a trailing comment is realigned. The Shell, FormatMessage and Registry tests get their long EXPECT calls rewrapped. I am not changing any logic. The existing tests, such as the errno-to-error mapping checks and the registry round trips, should pass unchanged. The main check is that running the formatter again afterwards produces no further edits.